The table tool can write, dump, open, append to, upgrade and patch a .dbf file, but it cannot put chosen values into a table. The screen tests under tests/scenarios need to build company folders with specific records, and today there is no simple command-line way to do that. I want two new modes. `add IN.dbf FIELD=VALUE...` should append one record. `put IN.dbf KEY=VALUE FIELD=VALUE...` should set the given fields on every record whose KEY holds VALUE, and append one record when none does. Values should be written the way `dump` prints them, and an empty value should mean blank.

Right now `main` dispatches on the mode word to write, dump, open, append, upgrade or patch. Anything else prints the usage line and returns 2. `dump` already prints each field in a fixed textual form: text as is, numbers, dates as yyyy-mm-dd, logicals as true or false. The scenario tests need to set up tables with particular contents, so the natural input format for values is the same one `dump` produces. A script author can then read a dump and write the same values back.

I need a parser that turns one FIELD=VALUE argument into a field index and a `Value`. A missing '=' is an error, and an unknown field name should fail through `requireField`. The field's type decides how to read the rest. N and F fields with decimals greater than zero become doubles, and otherwise 64-bit integers. D fields are read as three numbers separated by dashes and rejected unless all three parse. L fields accept only "true" or "false". Everything else is text. An empty value becomes a null `Value`, which I apply with `setNull` by field name rather than `set`. `std::stod` and `std::stoll` throw on garbage. So do my own `runtime_error`s, and `main` already catches `std::exception`, so bad input reports an error instead of writing anything odd.

`add` and `put` share almost all their work, so I'll give them one routine with a flag saying whether the first assignment is a key. The table is opened Exclusive, because this is a writer. For `put`, I match by comparing `json(t->get(r, key))` with `json(want)` rather than comparing `Value`s directly. That way the match follows the same rendering the tool already uses for output, which avoids surprises between integer and double forms and with blanks. Deleted records are skipped. Every matching record is updated, not just the first, as the task asks. When nothing matches, or when the mode is `add`, I fill a `blankRecord()` with all the assignments, the key included, and append it. A `put` with no assignments at all just appends a blank record. That is odd but harmless.

Besides the new branch in `main`, the usage string gains both forms, and the header comment documents them and the value format. The new headers needed are stdexcept, utility and vector.

Tests should pin down several things:
- `add` appends exactly one record whose dumped values equal what was given.
- `put` updates every live matching record and leaves deleted ones alone.
- `put` with no match appends one record that carries the key too.
- An empty value dumps as blank.
- A decimal N field keeps its fraction while an integer one does not.
- Bad dates, bad logicals and unknown fields fail with an error.

The scenario suites that build their folders with these commands will exercise the rest.